When the desktop program is ended by the session rather than by the user (a terminal's Ctrl+C, logging out, a termination request), it dies at once under the default signal behaviour. A render in progress is cut off mid-way and a mosaic being saved can be left half-written. Separately, when the user closes the window during a render, the program exits immediately without waiting for it. Ending the session should behave like the user closing the main window: the render stops cleanly, any pending save is finished, and the program shuts down in order.

Today main() shows the main form, runs QApplication::exec(), and afterwards checks main->isRendering(). If a render is still running, it calls std::_Exit(result), because, according to its comment, a render cannot be interrupted and keeps using the job. Otherwise it waits for an ImageSaver child to finish writing and tears down in order. There is no handling of SIGINT, SIGTERM or SIGHUP at all, so any of them kills the process on the spot, skipping even the saver wait.

I want those signals to go through the same path as a user closing the window. Very little is allowed inside a signal handler, and Qt calls are not among it. So the handler only writes one byte into a socketpair, and a QSocketNotifier on the read end, parented to the main window, reads the byte inside the event loop and calls mainWindow->close(). I use SA_RESTART so that other system calls are not broken by EINTR, and SOCK_CLOEXEC so that child processes do not inherit the descriptors. If socketpair fails, I install nothing and the signals keep their default fatal behaviour, which is no worse than now. I install the handlers after main->show() and after the window exists, because a signal that arrives before that still has nothing to close.

The std::_Exit branch goes away. That is only correct if closing the window now stops a running render and waits for it. The form's close handling in the other files has to provide that, and I will check it there. After exec() returns, the render is over and the saver wait stays. A second signal that arrives while the close is in progress only writes one more byte. That calls close() again on a window that is closing, which is probably harmless but worth checking.

A test should send SIGTERM, and separately SIGINT, to a running instance during a render. It should pin down that the process exits normally rather than by the signal, that the render is stopped before the process leaves, and that a mosaic being saved at that moment is written out completely.